Evaluating XPath 2.0 expressions against documents is slower than it should be on hot paths, and a parsed expression tree cannot be shared safely between threads. Each evaluation re-does work that depends only on the expression text: function calls look up their names again, axis steps compare axis names as strings, and path steps go through libxml2 even for simple child chains such as `cac:Party/cbc:Name` or `a/b/@id`. Path compilation also happens lazily inside a const method. I want a parsed tree to be immutable after parsing and cheaper to evaluate. Results must stay exactly what libxml2 would produce.

Today RWXPPathNode stores its path text and compiles it with xmlXPathCompile the first time compiled() is called. It does this through two mutable members, compiled_ and compileTried_. Even in a single-threaded program that is awkward, and a tree that gets cached and handed to several threads can race on those members. Every path, however trivial, is handed to libxml2 to run. RWXPAxisNode keeps its axis as a std::string, and matching and evaluation compare that string to "child", "attribute" and so on each time a node is visited. RWXPFunctionCallNode keeps only the name, so each call goes back through evaluateFunction by name. None of this depends on the document, so all of it can move to parse time.

For paths I'll compile in the constructor, skipping ".", and drop the mutable state. compiled() then becomes a plain accessor, and I delete copy construction and copy assignment because the node owns the compiled expression. On top of that I'll plan a direct walk for chains of plain child name steps with an optional final attribute step. Many schema rules are exactly this shape, and walking node->children is far cheaper than setting up a libxml2 evaluation. I considered writing a general path engine, since the axis node code already walks several axes. I don't want a second implementation of XPath 1.0 semantics, though. Anything with predicates, "//", axes other than child, functions or odd names stays with libxml2. The planner simply returns and leaves the direct steps empty when it sees one of those.

The planner needs prefix resolution, and that has to come from the evaluator's namespace table. So I'll make it a template taking a resolver callback, and the parser calls it from a new makePath helper. If a prefix is undeclared the plan is abandoned, and libxml2 keeps the path so that it reports the error as before. The name tests must match libxml2 exactly. An unprefixed element name matches only elements with no namespace. A prefixed one compares the namespace URI, not the prefix. "*" matches any element. An attribute step matches unprefixed attributes. I reject "@*", names containing "*" other than the bare "*", names with two colons, empty local names, and names that don't start with a letter. I also reject a step after an attribute, a trailing "/", and "//". A leading "/" gives an empty first name, so absolute paths fall back too. My name-character test is loose about non-ASCII bytes, but anything stranger still goes to libxml2, which is the conservative side.

For axes I'll add an Axis enum and a setAxis method that stores both the text and the kind. The parser must call setAxis everywhere it used to assign axis directly, including ".." becoming parent. An unknown name maps to Namespace, which selects nothing here, so the behaviour for unknown names doesn't change. matches() and evaluation then switch on axisKind.

For function calls I'll record the resolved library function as an opaque pointer, builtin, which stays null for schema-defined or unknown functions. Because resolution now happens at parse time, registering a custom function has to clear the evaluator's parse cache. Otherwise older trees would keep stale resolutions. Custom functions become shared_ptr so a resolved reference stays valid. The evaluation entry point also needs splitting so that an already parsed tree can be evaluated directly.

Tests should check that direct-walk results equal libxml2's for the following. Namespaced and unnamespaced elements with the same local name. An unprefixed step against a default-namespaced document, which must give no match. Prefixed versus unprefixed attributes. "*" steps. Also that paths with predicates, "//", "@*" or undeclared prefixes still behave as before. They should cover ".." and unknown axis names, and check that registering a function after a parse is reflected in the next evaluation.